Setting up a board in the tables service tests is clumsy. Each test that needs a diagram file declares a holdings variable, fills it seat by seat, then hands it to WriteDiagramFile. That takes six lines per board, and the hands of a deal are hard to read at a glance. I want to pass a deal's four hands straight to WriteDiagramFile in one expression, in a fixed, documented seat order, so each test shows its deal compactly. The boards the tests describe, and what they check, must stay exactly the same.

Right now ALeadThePlayerOnLeadDoesNotHoldIsRefused and WhatCouldBeMadeReachesATableOnlyOnceItsResultIsTaken each build a DealHoldings named hands. They assign hands[SeatNorth], hands[SeatSouth], hands[SeatEast] and hands[SeatWest] one at a time, then call WriteDiagramFile(1, hands). The seat-indexed assignment is explicit, but it is noisy. It also lets the second test assign East before South, which hides the layout. I want to hand over a braced list of four four-suit holdings inline. The order is North, South, East, West, stated in a trailing comment on the call. The comment matters because once the names are gone, position is the only thing that ties a hand to a seat.

The main risk is getting a seat wrong when reordering. In the first test the hands already run North, South, East, West, so they carry over unchanged, and East keeps A K 10 3 of spades and a void in diamonds, as its comment says. In the second test the old code gave East the hearts and South the diamonds. In the new order South's hand must come second and carry the diamond string, and East's third with the heart string. That layout has to match the unchanged deal string, which gives North the spades, East the hearts, South the diamonds and West the clubs. The triple braces are for aggregate initialisation. Whether this compiles depends on the parameter type WriteDiagramFile takes, so I need to check that type and make it accept the braced form, probably with an array-like seat order.

Alongside this, finish now calls SaveDealAnalyses only when TournamentCode is not empty, so a run with no tournament code no longer tries to save. The tests should still assert exactly what they did: the refused lead, and the no-trump and spade trick counts in BoardAnalyses.